A volume set that carries a date in its ZIP names should use one date for the whole set. Today each volume takes its date from the moment that volume starts. A run that crosses midnight therefore gives its volumes different dates. So does a run that is interrupted and continued on a later day. The date should be the one on which the run began, and for a continued run, the one on which the interrupted run began.

Right now the startVolume step in standardRunSteps passes *services.clock straight into volumenaming::startVolume, so each dated name reads the wall clock at the start of its own volume. A long run, or a continued one, can end up with volumes that disagree on the date. RipRunState is getting a runStarted field, which holds the run's start to the second and, for a continued run, the start of the interrupted one. That is the right source for the date. I'd rather not change volumenaming's signature or read state.runStarted inside it. It already takes a Clock, so I'll wrap the real clock in a small local Clock, RunStartClock. It returns runStarted.toLocalTime() when that is valid and the real clock's now() otherwise.

The local-time conversion matters because runStarted may not be stored in local time. I'd want to confirm how it gets set. An invalid runStarted falls back to the live clock, so nothing breaks if the field is never filled. The wrapper holds references and lives only for the call, which is fine. Tests should run a dated job with a fake clock that moves past midnight between volumes, and check that every volume's date matches runStarted. They should also cover the fallback when runStarted is unset.